On the welcome screen, the drawing and the control positions follow the window when it is resized, but the text does not. The labels and buttons keep sizes based on the display height, and the title keeps a fixed size. When the window is dragged smaller, text overflows or gets cut off. When it is made larger, the text looks tiny next to the drawing. Text should scale with the window the same way the drawing does. A maximized window should look exactly as it does today, and the title must never be clipped.

Today the constructor fixes every font once. The version, notice and web labels get kLabelPointsPerTwip times the display height in twips, the buttons get kButtonPointsPerTwip times the same height, and the serif title gets kTitlePoints. The title label is also resized once to kTitleWidthTwips by kTitleHeightTwips in pixels. PlaceControls then maps the positions through WelcomeViewTransform(size()), so placement follows the window while text size and the title's box stay fixed to the display. That mismatch is the bug: the layout stretches, and the text does not.

The constants were chosen for a window about the size of the display, so I want a factor that is 1 in that case and tracks the window otherwise. The other screens are getting a shared WindowScale helper that compares the current size with a reference size. The exit screen's note says the font grows with the lesser stretch, so the helper probably takes the smaller of the two ratios. Using the same helper here keeps the screens consistent. My reference size is the display in pixels, so I need to keep the constructor's displayTwips as a member, displayTwips_, in the header next to titleTop_. I considered simply dropping the display dependency and scaling from some fixed base. That would change the maximized look, and I want that look to stay put.

The font sizing therefore moves out of the constructor and into PlaceControls, which already runs against the current size(). The constructor keeps only the families and bold weight. The button font can just start as a copy of labelFont, because its point size is set later anyway. A small helper, SetPoints, sets a point size on a control's existing font, which leaves the family and bold flag alone. The title's box scales by the same factor. One wrinkle is that the serif face draws its line a little lower than the designed box, so the scaled box is expanded to the label's sizeHint. The box can grow to fit the text but never cut it. This only works if the new font is set before sizeHint is read, so the order inside PlaceControls matters.

Edge cases follow from this. Fonts are only correct once PlaceControls has run, so I need to check that it runs on every resize and before the first show, and not only with some default pre-show size. The title's expansion means its box is not strictly proportional at small sizes. That is intended. At extreme shrinkage the point size could get very small, and setPointSizeF with a non-positive value is something Qt warns about. I should check that WindowScale never returns zero for the sizes the window can reach.

The comment above the per-twip constants also needs updating. It should say the fonts follow the display height when the window is maximized and follow the window at other sizes. The same file needs the new include.

A test should check three things. First, with the window at the display's pixel size, the label, button and title point sizes equal the old constructor values. Second, at roughly half that size they are about half as large. Third, the title label's size is never smaller than its sizeHint at any tested size. Placement from WelcomeViewTransform should be unaffected, which is also worth asserting.